Every place that saves a file (traffic text export, pcapng capture, PDF/report output, config JSON, CSV) uses its own copy of the QSaveFile open/write/commit sequence. The copies differ in how they check short writes and report errors. Saving should behave the same everywhere: the file is written whole or not at all, and failures are reported the same way.

Right now TrafficWindow::exportText builds a tab-separated text, converts it to UTF-8, and runs QSaveFile open, write, and commit inline. If any step fails it calls notifyWriteFailed. The other savers repeat the same pattern with small drifts. The report `save` accepts any non-negative write count, while the config and CSV writers compare the count to the full size. writePcapng calls cancelWriting on a short write but reports nothing. Only some of them pass errorString back. I'd rather have one shared helper, writeFileAtomically(path, bytes, error), than keep patching each copy, so the all-or-nothing rule and the short-write check live in one place.

In this file the change is small. I drop the QSaveFile include, include config/atomic_file.h, and call the helper without an error pointer, so the optional error argument must default. notifyWriteFailed stays as the failure path. A test should check that a path that can't be written returns false and leaves no partial file behind. It should also check that a good export round-trips the UTF-8 text byte for byte.